The batch calculator's CSV mode does not fit spreadsheet use. A payroll file saved by Excel with South African regional settings has semicolons, decimal commas and extra columns such as an employee id. Today those columns are lost, and the figures come back unrounded, not as the windows show them. Inputs that belong to the saved settings must also be given on every line. I want CSV rows to keep chosen non-input columns, numbers to be read with a decimal comma, an option to print figures as the windows display them, and omitted settings inputs to take the settings in force.

Right now RunCsv takes the Registry and one CalculatorDef, and RunOptions holds only the format and a calculator name. So a CSV run cannot be told to keep extra columns, to round for display, or which settings apply. PrintCatalogue also prints the catalogue with no settings. The number text is written by AppendNumber, and that is fine for the unrounded values. But nothing in this header lets a spreadsheet cell such as "1234,5" be read as a number.

I'll put everything a run needs into RunOptions: a display flag, a keep list of pass-through columns, and a SettingsInForce. Then RunCsv can take the calculator and the options, and it no longer needs the Registry. That is simpler than adding more loose parameters, and the benchmark can build the options directly. BatchMain gets an overload that takes SettingsPlaces, which says where to look for the settings database when --settings does not name one. The old signature stays, probably passing the default places. Tests can then point it at a temporary directory. PrintCatalogue takes the settings so that --list can show what is in force.

I'll expose three helpers. ParseNumber reads a plain decimal number, with a decimalComma switch, and reports tooLarge separately for cases like 1e400, so the message can differ from "not a number". CsvOutputName handles a collision, such as an input Med and an output Med: the output column becomes MedResult, so the header stays unambiguous. ShownText formats a value with FormatFixed according to the output's Shown. Registry::Add now checks that every shown entry names a declared output. Registry::Add also marks inputs whose key is in SettingsFieldNames as fromSettings.

Tests should pin down several things. A byte-order mark with a semicolon header must parse. Decimal-comma cells must read correctly, and a cell like "1,2,3" must be rejected. The tooLarge case needs a test. The CsvOutputName suffix needs a test, along with keep columns passing through unchanged. --display output must match ShownText. A settings input left out of a row must take the value from the database. Finally, AppendNumber should write zero as "0".